Lit sub-meshes are coloured in a separate pass after skinning. Each posed sub-mesh is first written out by the skinning unit or by Cal3D, and then it is lit again from the pose buffers. The skinning job can now produce vertex colours along with positions and normals, and its AVX2 kernel can light vertices while they are still in registers. The posing path should ask for colours in the same call when lighting is on. That avoids the second pass over the data and gives the same result whichever path draws the sub-mesh.

Today PoseSubmesh fills the job's position and normal outputs, sets the box and calls job.Run(). If Run fails, it falls back to Cal3D's renderer followed by an EngineSpaceJob turn. Colours are handled elsewhere. SkinSubmesh calls PoseSubmesh and then, when frame.lighting is set, calls LightSubmesh to fill pose.colors from pose.positions and pose.normals. So even when the skinning unit handled the sub-mesh, the lighting is a second trip over the posed vertices.

I am adding a lighting flag to PoseSubmesh. It only counts when normals exist, because the job rejects a colour output without a normal output. When it holds, I point job.colorOutput at pose.colors[first] with room entries and fill job.lighting from LightSettingOf(visit.submesh). When the flag is off, colorOutput stays empty so no colours are asked for. Since the job object is reused across sub-meshes, leaving it empty matters. If Run fails, the Cal3D fallback produces no colours, so after the vertex count is stored I call LightSubmesh in that case only. SkinSubmesh then just points frame.colors at the pose colours. PoseNow passes false because bounds-only posing needs no colours.

Tests should check that skinned colours match LightSubmesh's output on the same pose, including on non-AVX2 ISAs. They should also check that the Cal3D fallback is still coloured, and that an unlit pose leaves pose.colors untouched.